The TCP query test that checks an answer is read on the connection that asked gives every case the same 50 ms limit. On a loaded machine, the printer's thread may not get its answer or its close out within 50 ms, so the cases that expect bytes or a clean close fail at random. The test should stay fast for the silent printer but stop failing spuriously when the machine is busy.

Today `AnswerIsReadOnTheConnectionThatAsked` runs four cases through `tcp_query`, and every one gets a 50ms limit along with a 2s close drain. Only the silent-printer case actually needs to wait the limit out. The other three end early. Two of them end as soon as the scripted printer's answer arrives, whether the short framed reply or the 300-byte pattern that is longer than `max_len`. The third ends as soon as the printer closes without answering. For those three, the 50ms is only the time the printer thread has to get scheduled and write. On a busy machine that is not enough, so the query probably returns empty or short and the expectation fails.

My fix is to give each case its own limit. I'm adding a `limit` field to the `Case` struct and passing it to `tcp_query` in place of the fixed 50ms. The silent case keeps 50ms, because it always waits the full limit and a long limit would only slow the suite. The answer and close cases get 20s. That costs nothing on a normal run, since they return as soon as the bytes or the close come in. A single larger limit for everyone would not work, because the silent case would pay the whole of it on every run. I'll put a comment above the test explaining the split.

The other assertions stay unchanged: the answer is present, it matches the expected bytes, and the printer saw the request followed by a clean end of stream. The silent case still pins down that an expired limit yields no bytes rather than an error.